Pasting a number copied from a document into a spin edit fails today. The copy usually carries leading or trailing blanks or a line break, and the edit refuses the whole paste and beeps. The blanks around the pasted text should be dropped and the number kept, with the cursor ending right after it.

TEdit's validator gate passes the text before and after the edit to CanEditText, but after is a const String&, so an override can only accept or refuse the edit. TCustomSpinEdit finds the inserted middle part by comparing head and tail, then checks every character against IsValidChar. So " 2.5\n" is refused outright. Trimming inside the spin edit and setting the text later would go around the gate and lose the cursor. QValidator::fixup is no help either, since Qt does not call it for a paste that is refused. Instead I make after writable. A changed after becomes the text the edit takes, and the gate writes it back into input. The gate also pulls the cursor back by however much the text shrank, clamped to the new length. The override in the spin edit header and source must take the new signature.

In the spin edit, only the inserted part is trimmed, before the character check. A blank inside the number is still refused with a beep. A paste of just "\n" trims to nothing, so the text stays empty with no beep. The tests should cover each of these clipboard cases. They should also cover pasting " 5 \n" after "1" and then typing 0, which must give "150" and so show where the cursor ends.

Separately, buttons now draw their own dotted focus frame. I declare the inset as a public constant, FocusInset, on TButton, and I reword the PaintWindow comment for list-only boxes.